The repair tests each call the repair command's own entry point and capture its output by hand. Other test files keep their own copies of the same run-and-capture helper. The tests should run commands the same way the real CLI dispatches them, through one shared helper, so the duplicated plumbing goes away.

Right now this file's Repair wrapper builds two ostringstreams and calls cli::RunRepair(Args, Out, Err) directly. It returns the exit code and can also hand back Out plus Err concatenated. Several sibling test files do the same thing with RunRepair or RunCheck, and some define their own TRun struct and InProcess helper. This means the tests skip the top-level dispatcher and carry the same boilerplate many times over. I'll move to one shared InProcess(command, args) that returns a TRun with Exit, Out and Err, from a shared header, CliRun.h. Each test names the subcommand, here "repair", and the helper goes through cli::Run the way the binary does.

In this file, Commands.h gives way to that header, and the wrapper's signature and behaviour stay the same. It still returns Exit and still fills Text with Out followed by Err when asked. The callers need no change. The other test files switch over alongside this one. Any tests that call a per-command entry such as RunRead with their own streams move to cli::Run with the subcommand prepended. The existing expectations on exit codes and messages should keep passing unchanged, which is the check that routing through the dispatcher changes nothing.